The synthetic test cameras show up in the device monitor like real cameras, but they have no camera controls. Controls code and the remembered-settings path therefore cannot be exercised without real hardware. Each test camera should offer UVC-like controls whose picture settings visibly change its image. It should also behave like a real device when unplugged and plugged back in.

Today the header only registers the synthetic cameras and offers the hooks that add or remove test devices. Nothing gives a test camera a V4L2 node, so a platform lookup of a device's controls probably finds nothing for them. I'll give each camera index an in-memory fake node, created lazily and kept in a mutex-guarded map. The header gets three entry points: one for the node path, one that opens controls on that node (null for a nonexistent camera), and one that unplugs it. Controls go through the same CV4L2Controls type as real /dev/video devices, so the platform's controls finder and the remembered-controls code can use one path. That beats a special test-only controls class.

Unplugging needs care. The old node has to answer ENODEV so any open controls fail cleanly, and it is dropped from the map so a re-plugged camera starts from driver defaults. Brightness, contrast, saturation and hue drive a videobalance through a pad probe. Each maps around its default to the balance's neutral value, so defaults leave the balance in passthrough. Values are written only when they change, so a colour-balance page can still set the balance directly. Tests should pin down that defaults change nothing and that an unplugged node reports ENODEV. They should also check that a re-plugged camera comes back with default values and that an invalid index yields null controls.